Batch writes of keys the table does not yet hold are slower than they need to be. Today such a batch goes to the server as plain INSERT statements built from unnested binary arrays, chunked and pipelined. Most batches are exactly this case: new items, or entries for new positions. I would like new-key batches to take PostgreSQL's bulk-load path, which costs the server less than per-statement inserts. The current behaviour must stay as it is. The batch runs in one transaction, in key order, and rolls back whole on failure. It falls back to upserts when a key already exists, with the same backoff. The table ends with the same rows.

Right now PutLatest first tries PutChunks with kPlainInsert, and falls back to PutChunks with kUpsert if that fails. PutChunks serves both kinds. It builds one SQL per kind, "INSERT … SELECT k, v, $3 FROM unnest($1::varchar[], $2::bytea[])", with upsert_tail_ appended for upserts. It prepares two named statements, tavrin_batch_insert and tavrin_batch_put. It keeps put_sql_ and put_prepared_ per kind and pipelines BEGIN, the fence check, the chunks and COMMIT. When the plain attempt fails with SQLSTATE 23505, it rolls back and returns false. Then the backoff (upserts_ahead_, insert_backoff_) decides how many following batches go straight to upserts. The plain path is still an INSERT per chunk, each parsed, executed and fed arrays that have to be decoded and unnested. COPY FROM STDIN in binary format is the server's bulk path, and it is the natural replacement for the optimistic attempt.

I plan to split the two kinds. UpsertChunks keeps the pipelined prepared-statement route, but only for the upsert SQL. It gets a single put_sql_ and put_prepared_, and the kind enum and the insert statement name go away. A new CopyRows sends the whole batch as one COPY. COPY cannot sit inside a libpq pipeline, so I send BEGIN, the fence SQL (if any) and the COPY as one simple query. The explicit BEGIN keeps the transaction open past the multi-statement query. A failing fence check aborts that query before the COPY runs. After the COPY finishes I run COMMIT separately. A 23505 is caught the same way as before: roll back, report false, and let PutLatest's backoff logic carry on unchanged.

I also need a driver for the COPY, which I'll call CopyIn. It sends the query and waits for results with NextResult. On PGRES_COPY_IN it streams the data with PQputCopyData and then PQputCopyEnd. The connection is non-blocking, so a return of 0 means libpq's buffer is full: I flush and retry. A negative return means the server already ended the COPY, so I stop sending and read the error from the results. If the connection is no longer CONNECTION_OK, I close it with closed_reason_ set, as the other paths do. I keep the first fatal error's message and SQLSTATE in failed_state_. Any result other than COPY_IN, FATAL_ERROR or COMMAND_OK counts as unexpected. The deadline restarts after each piece, so a large batch is not bounded by a single command_timeout_.

The data is produced lazily in pieces of about 256 KiB, so the whole batch is never copied into one buffer. A value larger than a piece still goes out whole in a single piece, because the row loop only checks the size before each row. The stream has the 19-byte binary header, and each row has a 3-field count. The key is written through append_key, with its length patched in afterwards, since its text width varies. Then come the value's length and bytes, then the 8-byte big-endian hashed index name. The stream ends with the 0xffff trailer. Empty values are already filtered out earlier, and the rows arrive in key order.

The statement log changes shape. A new-key batch now logs BEGIN, the fence if set, the COPY, then COMMIT. Without a fence that is three entries, no longer a prepare followed by chunk inserts. In a fallback, the upsert prepare happens in the first upsert pipeline. The header comment and the method comments need to describe the COPY path.

Tests should pin down several things. A large batch of new keys logs BEGIN, COPY, COMMIT. A batch that hits an existing key logs COPY, ROLLBACK, then the chunked upserts. The backoff sequence of COPY, rollback and upserts stays the same. Keys from 0 to UINT64_MAX round-trip. Values longer than one piece, and values containing zero bytes, come back intact. After failures the admin connection shows the transaction idle.